The browser sound output and the SDL2_mixer output each carry their own copy of the sound library's bookkeeping. That bookkeeping covers refusing calls before initialisation, refusing a second initialisation, rejecting bad arguments and streams the library never handed out, keeping the last error code, and tracking open streams so they can be closed. The two copies can drift apart, so the game could behave differently on the web than on the desktop. I want those rules written and tested once, with each backend supplying only how it starts output, decodes a file and plays it.

Today WebSound implements every library call itself. It keeps an `initialised` flag and an `error` code, and a vector of owned `FSOUND_STREAM` records, each holding the browser's table id. Each call checks its own preconditions in its own way. FSOUND_Init rejects non-positive rates and channel counts and reports FMOD_ERR_BUSY on a second call. FSOUND_Stream_OpenMpeg opens the file, reads it whole and asks the page to decode it. FSOUND_Stream_Play looks the pointer up in the vector before calling `web_audio_play`. FSOUND_Close forgets every id. The SDL output does the same work with its own code, and its tests pin those rules separately. That duplication is the problem: the rules are the library's contract, not a property of either output.

I'm moving the contract into one shared class, app/checked_sound as the interface header will now say. The outputs become small hooks under it. WebSound then needs only four things. `start_output` calls `web_audio_start` and ignores the rate, channel and buffer arguments, because the browser picks its own. `stop_output` does nothing. `open_stream` gets an already opened `FilePtr` and a failure code to fill in. `play_stream` returns whether the browser agreed to play. The flag, the error field, `fail`, `find_stream`, the version and driver answers, and all the argument checks go away from this file. That means dropping `<algorithm>` and core/file_open.h and including `<vector>` directly for the byte buffer.

The stream type changes shape. It stops being a concrete struct defined here and becomes a base that each output derives from. I'm adding a BrowserStream that holds the id and calls `web_audio_forget` in its destructor. It is non-copyable so an id is never forgotten twice. Because the shared layer owns streams as `std::unique_ptr<FSOUND_STREAM>`, the base needs a virtual destructor, and the `override` here depends on that. With this, both closing one stream and closing everything release browser memory just by destroying the object, and there is no separate forget loop that could miss one. In `play_stream` I `static_cast` to BrowserStream. That is sound only because the shared layer hands back streams that this output created and rejects pointers it never issued, so the checked layer must keep that lookup.

The error mapping has to stay as it was. An unreadable file still gives FMOD_ERR_FILE_BAD and a failed decode still gives FMOD_ERR_FILE_FORMAT, now through the out-parameter. A missing file (FMOD_ERR_FILE_NOTFOUND), a refused play (FMOD_ERR_PLAY with a -1 result) and an init failure (FMOD_ERR_INIT) have to come from the shared layer now, so I need to check that it produces exactly those codes.

The destructor now calls FSOUND_Close unconditionally. That is fine only if the shared close returns early when output was never started. Otherwise it would call `stop_output` on nothing. That is harmless here, but not necessarily for SDL. I also need to check that destroying streams before stopping output is the order the shared close uses.

On tests, the SDL tests for uninitialised calls, a second FSOUND_Init giving FMOD_ERR_BUSY, and a stray stream pointer giving FMOD_ERR_INVALID_PARAM no longer belong to one backend. They should go, and equivalent checks should pin the shared layer, probably over a fake output. Those checks should also cover that the out-parameter code from `open_stream` reaches FSOUND_GetError, that a false from `play_stream` gives -1, and that closing destroys every open stream. The SDL tests that stay should only cover what SDL itself does, like missing and empty files and case-insensitive lookup.